The factory-data generator only writes the small set of built-in presets. The instrument now needs a full library of factory programs, grouped by bank and category and stored where the preset browser looks for them. Some of these programs pick an arpeggiator script by its name, so those names must already be known when the files are generated; otherwise the setting is quietly skipped. Presets left over from an earlier build must still have no effect on the output. The start preset is also too quiet and should be raised to a sensible level.

Right now `main` writes the arpeggiator scripts under `root / "arps"`. It then points the module directory override at `root` itself and builds a plug-in instance. The comment says this keeps factory data out, because the data folder the instance looks for inside `root` does not exist. `writePreset` takes a whole `Preset`, resets the registry to its declared values, and applies each `PresetValue` through `findParameterById` and `setFromText`. It saves the chunk to `toFilePath(root, preset.path)`, then reports skipped ids. That suits the fixed `kPresets` table and nothing else.

I want to add the library programs that `factory_library.h` provides. They carry a bank, a category, a name and a compact settings form, which I expand into id/value pairs. Two things stand in the way. First, `writePreset` is tied to the `Preset` struct with its C arrays. Second, a parameter like "ARMIND" takes an arp script name as text. With no data folder, the instance probably has no script names to offer, so those values would end up in the skipped list. That is the same gap the built-in presets have today if they use it.

For the first problem I change `writePreset` so it takes a path, a name and a vector of string pairs. The built-in presets get copied into that vector, and the library feeds its expanded settings straight in. I prefer this to building a temporary `Preset`, because those hold raw pointers and a count, and I would have to keep the backing storage alive. The printed "N of M values set" line now uses the vector's size. The skipped list is built with plain string concatenation.

For the second problem I do not point the instance at `root`. The real output there may already hold an earlier build's presets, and keeping those out is the whole reason for the current setup. Instead I make a staging folder, `root / ".make_factory_data"`, with a `kDataFolderName/arps` subfolder that holds only freshly written scripts and no presets. I point the override at that. A crashed earlier run could leave the folder behind, so I clear it before creating it. When I am done I reset the instance before I delete the folder, in case it still holds anything from it. The real `root / "arps"` is still written as before. The library files go to `patches\bank\category\name.brz`, the layout the preset browser scans. I use backslashes because the existing `path` strings are passed through `toFilePath`, which probably maps them for the host OS; that still needs a look. Names or categories that contain separators or odd characters would break this layout. The library data should be checked for that.

I also raise the start preset's "VA" value from 0.2 to 0.9. I take it to be an output level, though that is my inference from the task. The other `kStartPreset` values stay as they are.

A test should run the tool on an empty root and check several things. Every library program should produce a file at its bank/category/name path. No ".make_factory_data" folder should remain afterwards. The "ARMIND" values should count as set, not skipped. Two runs in a row should give the same bytes, even when the first run's output is still in `root`. It is also worth checking that the built-in presets still come out as before, apart from the start preset's new level.